Several modules each carry their own copy of the rule that turns the data file name into a file prefix: drop trailing blanks, then strip a final lower-case ".txt". That rule should live in one shared place, so the principal-component output names cannot drift from the other modules' names.

In the PCA code, `pc_file_stem` trims trailing blanks from the prefix field and drops a final ".txt" when the string is at least four characters long and ends with it. `pca` uses the result as `a.stem`, and the header declares the function. The same logic appears, written slightly differently each time, in the outlier code, the biweight weights writer, detrending, and in kalder's `data_set_file_name` and `set_up_data_set`. I'm putting one `data_file_prefix` in the toolkit text routines. Every caller then includes that header and calls it, and the local copies go away, including this file's function and its declaration.

The behaviour has to stay exactly the same. The ".txt" match is case-sensitive, so ".TXT" is kept. Only trailing blanks are trimmed. A name shorter than four characters passes through untouched. Grep for any remaining callers of `pc_file_stem` before deleting it. A test should cover "abc.txt   " giving "abc", "abc.TXT" staying as it is, ".txt" giving the empty string, and "ab" passing through.